Several feedback test files carry their own copies of the same two helpers: one that reports which Problem kind a call throws, and one that reads an item's permission bits. The copies have drifted, since one follows links and another does not. They should be shared once, with one consistent behaviour.

Right now this test file defines its own problemOf, an abbreviated template that runs a body and returns the thrown Problem's kind or nullopt. It also defines permissions, which calls lstat and masks with 07777. Another test file has an identical problemOf. The file-copy test repeats the try/catch inside copyProblem and has its own permissions that calls stat, so links are followed there. I will move both helpers into the common test header. There, problemOf becomes an explicit template over Body and names SkerrowKit::SkerrowFeedback::Problem in full, because the header has none of the files' using aliases. The header also needs the feedback header and <optional>.

I keep lstat, since "the item itself" is the clearer meaning. The copy test then changes from stat to lstat. That only matters if it inspects a link, which probably it does not, but I still need to check. copyProblem becomes a thin wrapper over problemOf. No new test is needed. Every existing test should still pass unchanged, and this file's leftover includes need a look.